The blocks at the end of the model data sheet (mechanical data, electrical data with the supply name, and the included and optional accessories) can only be drawn by the model report. They rely on a private helper for framed, page-breaking layout. We want other printed sheets to draw these same blocks without copying the code, so all sheets stay identical in wording, framing, wrapping and page breaks. The model report's output must not change. Tests also need a way to read back the text of each page of a rendered PDF.

Today the file keeps a private `Page` class in its anonymous namespace. It holds the report, the value column, the top of an open frame, an open flag and a preliminary flag. `room()` calls `ensureRoom`, and the callback stamps the watermark on preliminary sheets and moves an open frame's top to the new page. `breakFrame()`, hooked into the report's page end, draws the part of an open frame left on the ending page. Beside it are `TechnicalBlock` and `AccessoryBlock`. `TechnicalBlock` splits items by width against `columnUnit * 1.8`, sets short ones two to a line at columns 0.1 and 3 and long ones alone, and reserves `(short+1)/2 + long + 3` lines. `AccessoryBlock` reserves `items + 4` lines, can frame, and can wrap text at `columnUnit * 4`.

The block sequence itself is inline in `PaintModelReport`. That code trims trailing spaces from the supply name and picks headings by layout. It upper-cases "Included" and "Optional", frames accessories only in the compressor layout, and puts accessory text at column 2 for units and 3 for compressors, wrapping only the optional block for units. It then closes the unit layout with `skipLines(2)` and `frameLine(2)`. Because all of this sits inside the model report function, no other sheet can reach it.

I could expose only the two block helpers and leave the caller logic where it is. That would still force every other sheet to repeat the heading choices, the supply trimming, the upper-casing and the unit closing line, and those copies would drift. So I am moving the whole sequence into one shared function in the `sheet` namespace, taking the report, the page, the store, the model and a unit-layout flag. `Page` has to move with it, since the blocks call `room`, `beginFrame` and `endFrame`. In a shared header a bare `Page` is too generic, so I am naming it `FramedPage`. Its behaviour stays the same, including the page-end hook. `PaintModelReport` still registers `breakFrame` and clears the page end afterwards, because the lambda captures the page by reference.

The edge cases should carry over unchanged. Empty item lists skip their block, heading and frame included. `drawFrame` does nothing when the bottom is not below the top, so a frame that breaks right at a page boundary draws nothing odd. A null supply leaves empty parentheses in the electrical heading, as now. The upper-casing works per byte with `toupper`, so non-ASCII translations keep their accented letters lower-case. I am moving that as it is, not changing it here.

The new header and source need their own includes for `Q`, `Text`, `WrapWords`, `sheet::Items`, the language texts and the report grid, and must be added to the build. In this file I need to check that `fmt` and `<cctype>` are still used before dropping anything. `RunningLabel` still uses `fmt::format`.

For tests, the shared test header gains a helper that writes PDF bytes to a temporary file, loads it with `QPdfDocument`, and returns each page's text. A test should render a compressor report and a unit report from the shipped database and check that the page text holds the mechanical and electrical headings, the supply name in the electrical heading, and the upper-case included and optional accessory headings. It should also pick a model with enough items to push the blocks onto a second page, and check that the text continues there rather than being lost at the break.